In the proposal window (TProponer), the employee list a user may propose from appears to include employees of companies his profile does not allow: a supervisor limited to companies 1 and 2 can still see names and centres of company 3's staff. The list should hold only employees of the companies in the user's profile, so users neither see nor propose people outside their scope.

Today, after choosing the criteria and pressing btnBusPlantillas and btnBusPuesto, the window fills arrayEmpleados. Probably the query behind it joins empleados with llaves but never filters by the companies in the logged-in user's profile, so every company's rows come through. The fix belongs where that list is built, restricting it to the profile's companies. I still need to look at how the profile's allowed companies are stored and whether other lists in the window (plantillas, puestos) share the same gap. Filtering in the query is better than hiding rows afterwards, because nothing outside the user's scope should reach the window at all.

The test opens as "supervisor", picks "105" through the pickers and does the two searches. It then collects the company column (row[5]) of every row whose name (row[1]) is non-blank, since blank rows are probably padding. It compares that set to exactly {1, 2}. Set equality checks that no company-3 row leaks and also that the filter does not empty the list or drop an allowed company. A precondition asserts that the fixture really has company-3 employees with llaves entries, so the test cannot pass for lack of data. I need to include <set>.